The series table written for a stack of frames says nothing about bubble lattices. When the frames hold magnetic bubbles, the CSV lists stripe widths, period and magnetisation. It leaves out how many bubbles each frame has and how ordered their lattice is. So anyone following a bubble array through a field sweep cannot plot its count or its hexatic order frame by frame from the table. The table should carry these per frame.

Right now seriesTableCsv writes one row per frame. The columns run from frame and file through the widths, period and pixel size, and the last one is the error, quoted. The series point is getting an optional bubble count and an optional order record: psi6 with its standard error, plus the counts of fivefold sites, sevenfold sites and dislocations. Those should become six more columns after the error: bubbles, psi6, psi6_se, fivefold, sevenfold, dislocations. Putting them at the end keeps every existing column in its current position, so readers that index by position keep working.

Each frame's cells have to stay aligned with the header. A frame with no bubbles gets an empty bubbles cell, and a frame with no order gets five empty cells. The count can be present while the order is absent, so the two are handled separately. Reals go through the same number() formatting as the other values, and the counts are plain integers. A test should cover three frames: one with bubbles and order, one with bubbles but no order, and one stripe frame. It should check that each row has as many fields as the header has names. Whether the JSON round-trip carries these fields is probably worth a look too.